When smooth-filtered PNG tiles are laid out on a map, each drawn over the previous ones by its alpha, a faint line of background shows along every edge between neighbouring tiles. Two tiles whose antialiased rims each cover only part of a shared pixel do not add up to a fully opaque pixel. I want smooth flat tiles to leave no background between neighbours, whichever tile a map draws first, while keeping the upper rim antialiased. Block pictures that show faces should keep their present transparency.

Today each tile pixel in SmoothSampling gets a covered area: the pixel's square is mapped into texture space and clipped to the piece's box by four half-plane cuts. Coverage turns that area into a share, and TilePixel::Opacity multiplies the texture alpha by it. That is correct for one tile on its own. But when a map composites tiles by alpha, a pixel split between two neighbours ends up with alpha c1 + c2(1 − c1), which is below one. Some of the background stays behind, coverage × (1 − coverage) of it, and that shows as a line along every seam.

Pushing coverage toward one everywhere would remove the antialiasing altogether. Compositing the map differently is not up to us. So the fix has to be in what the tile itself draws. A map draws its tiles row after row. The tiles drawn after a given tile lie over its lower edges, and in texture space those are the piece's right and bottom edges. If a flat tile draws the pixels along those edges whole, the later neighbour blends its own antialiased upper rim on top, and nothing of the background is left. The upper rim, the piece's left and top edges, stays antialiased so the map's outer outline still looks smooth. The test also requires no gap when lower tiles are drawn first. That probably works because the later, upper tile's whole lower-edge pixels then cover the earlier one's rim.

I'll keep coverage exactly as it is, since the colour averaging and the BMP rule depend on it. Next to mCoveredArea I'll add a second area per pixel: the square clipped only against u ≥ 0 and v ≥ 0, ignoring width and height. To avoid writing the clipping twice, I'll split the box clip into single-line cuts in u and v with a direction flag. The full box is then four of those cuts and the quadrant is two. The drawn share is zero wherever coverage is zero. That way pixels that lie wholly beyond the lower edges, outside the diamond, do not suddenly get painted. Elsewhere the drawn share is capped at one like coverage.

Only the flat-tile constructor should behave this way. The FacePlacement constructor is used for block pictures, where faces meet the background and no neighbour lies over them, so drawn should equal coverage there. I'll add a private constructor with a lowerEdgesDrawnWhole flag: the public flat constructor passes true and the placement constructor passes false.

Beyond this file, LinearPixel needs a drawn field, and SmoothTile::Light should fill it from Sampling.Drawn. TilePixel gets a drawn byte that SmoothTilePixel fills, and Opacity uses drawn instead of coverage. CoveredPixel must set drawn to full, so that nearest tiles and fully covered pixels keep their alpha. Any other code that builds a TilePixel by hand probably needs checking so that it sets drawn as well. The header comments should explain why the lower edges are drawn whole.

The test should write a noisy PNG texture and tile it at several sizes, including odd ratios and a large one. It should check that the upper half still has a fair number of partly transparent pixels. Then it composites a 4 × 4 map by alpha in both drawing orders and asserts that every non-transparent pixel of the inner tiles reaches 255.